Three gaps in pod updates. A cancel that arrives during a bootloader region update, once it is past its cancel point, can stop the application update that must follow it, leaving the pod without an application. A device whose firmware is already current never gets a newer FPGA design it offers. A region erase can go ahead without confirming the pod is actually in its region bootloader after the restart.

Right now `update_regions` hands each region to a callback that takes only the region and its current version. Each attempt goes through `guarded_attempt`, which clears `past_cancel_point` and `cancel_noted`. So the application update that completes a bootloader update looks like a fresh attempt, and a pending cancel can stop it before it starts. I'll add a `RegionRun` alias with a `follows` flag, so the family's region order can mark the run that finishes the one before it. The decision side can then pass that into `guarded_attempt` as `completes_update` and keep the earlier cancel state. I could make each family hold the application back until it's done, but the cancel bookkeeping belongs to the decision code, so the flag should travel with the callback. The base `update_regions` and any family overrides have to take the new alias.

The other two needs become virtuals on `PodUpdater`. `fpga_design_offered` and `update_fpga_design` default to false. The whole-firmware path returns early when the chosen version isn't newer and the pod runs firmware, so a current device needs a separate FPGA-only step that shows its own result. `runs_bootloader` defaults to true for families that cannot tell. Tests should pin three things. First, a cancel noted past the bootloader's cancel point still lets the following application run, and is honoured afterwards. Second, families that offer no design don't start an FPGA update. Third, a pod not in its bootloader after the restart doesn't get its region erased.